When a value cannot be read inside nested arrays or objects, the error should be reported exactly once, by the container that holds it. Every container around it should end at that same point, so the rest of the text is dropped and the error is not repeated. This must hold for very deep nesting in large inputs too: one error line whose excerpt stays short. The reader's string and number handling is also being made faster. Strings with any escapes, closed or not, and numbers in every accepted form must keep giving exactly the values they give today.

Today an unreadable value reports itself where it is met, and the container holding it then ends. The enclosing containers are a problem. When control returns to them, they land at the same unconsumed position and can treat it as their own fault. That probably gives one error line per level of nesting. In a deep input it also gives one excerpt per level, each taken from the rest of the text. The existing ValorIlegibleTerminaElContenedor test only covers one level, so I want the nested case pinned down separately.

My fix is to remember where the last unreadable value sits, and in which text, once it has been reported and not consumed. A container that finds itself at that same position in that same text ends quietly. I match on the text's data pointer as well as the position so that a stale mark from an earlier reading cannot silence a real error. The other approach the code suggests is to pass a status up through every return. That would touch every reader function, so a thread-local mark kept next to tProfundidad and tCortado fits better with how the depth cut already ends every open container at once.

For nesting I test arrays, objects and a mix. "[[[tru]]]" must read as "[[[]]]" with the single line "Invalid Boolean at position 4 : tru]]]". "[[[x]],1]" must read as "[[[]]]": the outer array also stops, so the ",1" is never read. "{a:{b:[nul]}}" and "[{a:{b:x}},2]" check the same behaviour through objects. In the second one the report names the key "b" and the outer ",2" is lost. "[[1x]]" covers a value that reads partly and then hits garbage.

The deep case needs its own test because the cost there grows with size. I build 900 opening brackets, which is below the depth limit, then "tru", then spaces to pad the text to 100 KB and to 1 MB, then 900 closing brackets. I expect exactly one CRLF in the errors, a message that starts with "Invalid Boolean at position 901 : tru   ", and a total length of at most 100. I also walk the tree through Item(1) to confirm that all 900 levels were still built.

The same work reads strings and numbers in place, and string values now keep a reference into the source text instead of a copy. That makes escapes the risky part. I cover a mix of \n, \u00e9, \" and \\. I cover a run of \t only, unknown escapes such as \q along with \' and \/ (which give the plain character), single-quoted strings, and a surrogate pair. I also cover unterminated strings: one that ends right after an escape gives "abc\n", and one that ends on a lone backslash gives "abc". Each case checks that one element comes back and that its text matches.

For numbers, the reference is the general conversion, JSON::Decimal::DesdeTexto followed by ATexto. Each sample is read inside brackets and compared with that value. When the conversion throws ErrorVB, I compare its Description with the part of the reader's error before the colon. The samples cover signs, leading zeros, a bare dot on either side, trailing zeros, values near and past the 64-bit range, long fractions, exponent forms in both cases and with both signs, and an exponent overflow like 1e9999. A faster in-place path could easily diverge from the general conversion on any of these.